The capture image code and its tests do not follow the project's C++ style. Function and method bodies open their brace on the same line as the signature, and the test file names its image dimensions with a "k" prefix. The rest of the codebase puts the opening brace of a function on its own line and names constants in plain camelCase. This should be made consistent across the capture image implementation and its tests so the files read like the rest of the project and later diffs don't mix styles. Behaviour must not change.

Right now every free function, member function, constructor, destructor and test body in these files opens its brace at the end of the signature line. That covers extensionOf, encoderFor, the CaptureImage constructor, copyFrom and save in the implementation. In the test file it covers pattern, capturedPattern, fileBytes, formatOf, expectPattern, unwritableDirectory, the FileSizeCap constructor and destructor, and every TEST and TEST_F body. The test file also names its dimensions kWidth and kHeight, which means 37 by 23: odd sizes that force BMP row padding. The project convention is a function-body brace on its own line and camelCase constants without a prefix, so these files are the odd ones out.

The need is style only, and I want the diff to be purely mechanical. For each function or method definition except the one-line patternAt I move the opening brace to the next line and leave the body untouched. Class definitions keep their brace on the same line, so "class FileSizeCap {" stays as it is. Control statements also keep theirs, so the for loops, the if blocks and the anonymous-struct initializer inside the extension test are unchanged. The rule applies to function bodies only. Applying it more widely would churn lines the convention doesn't cover.

For the constants I rename kWidth and kHeight to imageWidth and imageHeight. Plain width and height would collide with the parameter names of pattern(int width, int height), whose defaults refer to these constants. They would also be ambiguous next to the other sizes in the tests, such as the 64 by 48 JPEG picture and the 2 by 2 quadrants. "image" ties them to the pattern image they describe. Every use has to follow: the defaults of pattern, the CaptureImage constructed in capturedPattern, the size check and both loop bounds in expectPattern, and the size comparison in ChoosesTheEncoderByTheExtensionIgnoringCase. The values stay 37 and 23, and the comment about odd sizes and row padding still describes them correctly.

I considered running a formatter over the whole tree instead. That would probably touch far more files and make this change hard to review. Keeping it to the capture image implementation and its test keeps the review trivial. The formatter configuration probably still needs a look so that it enforces this brace placement going forward, but that is separate from this edit.

Edge cases are mostly about not breaking anything while editing. A const member function such as save must keep "const" on the signature line with the brace below it. The explicit FileSizeCap constructor, the destructor, and unwritableDirectory (which sits between tests, outside any fixture) all need the same treatment so nothing is missed. The anonymous namespace's closing comment and the leading comments on extensionOf and encoderFor stay attached to their functions. No comment text, string literal, pixel formula or format magic changes, so the tests cover the same behaviour as before.

No new tests are needed, since nothing observable changes. The existing suite is the check. It verifies that the encoder is chosen by extension regardless of case, that lossless formats keep every pixel, that JPEG keeps large-area colours, that nothing is written for unknown extensions or empty images, that existing files are replaced, and that a write failing halfway keeps the old file. It also covers copying and stretching. If all of these still build and pass unchanged after the renames, the edit is purely cosmetic. The one thing worth checking is that no stale kWidth or kHeight reference is left anywhere.